The searcher cannot be built when the archive module is left out, because the archive-walking code always pulls in the extractor header. It should build and run either way, and without the module archive members are simply not searched. There is also a time bug. Some archives store no creation, write or access time for a member, recording it as zero. The member then shows a real-looking but meaningless date, which date filters can match. An unrecorded time should stay empty, exactly as it does when the archive reports no time at all.

Right now `searchWithinArchiveInNormalWay` includes "archive/CExtractMgr.h" unconditionally. For each member it fills `m_ftCreation`, `m_ftLastWrite` and `m_ftLastAccess` through a local lambda. That lambda converts any `ArchiveFileTime` the getter hands back by passing `unixSeconds()` and `unixNanoseconds()` to `FileTimeConvert::fromTimespec`. The only check is the getter's boolean. When the getter succeeds but the archive holds zero ticks, the code still converts it, so the member gets a real date instead of an empty `FILETIME`.

For the time bug, I'll move the conversion into a small helper in an anonymous namespace. It takes the view and a pointer to the getter member function and returns `FILETIME{}` in two cases: when the getter fails, and when `time.ticks == 0`. Otherwise it converts as before. The three assignments then become one call each. Each call gets its own fresh `ArchiveFileTime`, which also drops the `t = {}` resets between calls. I prefer a member-function pointer to keeping the lambda and repeating the zero check three times, because the "unrecorded" rule then lives in one place.

For the optional module, I'll detect the header with `__has_include` and define a flag when it is there. The whole archive-walking body and the helper sit under that flag. In the other branch, `searchWithinArchiveInNormalWay` becomes a stub that returns true, matching the "not stopped" meaning of the real function's `!stopped` result. Other places need the same guard. `Search_Man`'s constructor still builds `m_extractMgr`, so the file that defines it needs a minimal `CExtractMgr` with a no-op `reset()` when the header is missing. The search and duplicate CLI entry points call `CExtractMgr::init()`/`uninit()` and must skip those calls. Anything else that includes the header probably needs the same treatment, which is worth a project-wide grep.

Tests should pin down two things. A member whose archive time has zero ticks must end up with an all-zero `FILETIME` for that field, while a nonzero time still converts to the same local value as before. A build without the archive header must compile. A search with archives enabled must then finish normally and report no members.